The main window should open centred on the available area of its screen the first time it appears, whether the user starts the program normally or opens it from the tray icon. If the window is larger than the screen along one axis, it should sit at that axis's start edge instead of spilling off. Once shown, hiding it and reopening it from the tray must keep it where the user last moved it, not re-centre it.

I still need to look at how the window is placed on first show, both on a normal start and when the first show comes from a tray click. My guess is that placement is currently left to defaults, so neither centring nor a remembered position is something the tests rely on. The rule I want is: on the first show only, centre the frame geometry (decorations included) within the screen's availableGeometry, per axis. On an axis where the frame is larger than the available area, align it to the start edge rather than using a negative offset, so the title bar stays reachable. After that first show I stop positioning the window, so a later hide and restore through PictIconeBandeja_MouseMove leaves pos() wherever the user moved it.

The test should run both entry paths, primeiraVez and pelaBandeja, inside one loop under SCOPED_TRACE, so the two paths are checked the same way. A helper checks each axis: start edge when the window does not fit, otherwise centred within one pixel to allow for integer halving. An ASSERT that the window's top differs from the screen's top makes sure a window left at the corner cannot pass as centred. The test then moves the window by an odd offset of 7 and 9, hides it, restores it with the 0x202 tray event, and expects exactly that position back.